Data entry evaluates and prints every coordinate line on a single thread. A series sweep with many lines and a tight precision needs around a hundred terms per line, so the run takes a long time while the other cores sit idle. The run should use all the processor's threads. The results must not change at all: the text, the record, the outcome, the precision warning and the fields left in the state must be bit-for-bit identical to a single-threaded run. A fault, the text limit, a stuck step and the slow-sweep notice must behave exactly as they do today.

Today `Sweep` is one loop. It reads `walk.Current()` into `state.CurrentX` and checks `InRange`. Then it ticks the `SlowWatch`, evaluates through `EvaluateLine`, which also writes `Sum`, `TermIndex` and `Term` into the state, and appends the line with `AppendCoordinateLine`. If the text now exceeds `maxTextBytes`, it trims that line and stops with `TextLimitReached`. Otherwise it records the line, counts it as not guaranteed where that applies, and advances. Advancing can also throw an overflow fault or stop with `StepTooSmall`. Evaluation is the expensive step and it depends only on x and the recipe. Walking the abscissas is the inherently sequential part, because each x comes from the accumulated step with its own rounding. It cannot be computed from an index.

So I split the work into three stages. First I take a batch of abscissas from the walk, exactly as the sweep would visit them. The batch is sized to the pool's thread count times a number of blocks per thread times a block length, and the reason the walk stopped is noted as more, completed, stuck or overflowed. Next I evaluate and format fixed-size blocks of that batch on the pool. Finally I keep them in order on the calling thread. This means `EvaluateLine` has to become pure (x, choice, precision), and writing into the state moves into a separate step that keeps the closed-form behaviour of touching only `Sum`. Line formatting also has to work on any string, so I factor out an `AppendLineText` that `AppendCoordinateLine` calls. The header declares it too, and `RunDataEntry` takes a pool that defaults to the shared one.

Each worker fills its own block with the values, the guaranteed flags for series runs, the text and the end offset of each line. Each block sits on its own cache line. A worker stops at the first `ArithmeticFault` and stores it. `ClearUpperVectorState` now runs on every worker, because that state belongs to each thread. Keeping a block replays what the old loop did line by line. It sets `CurrentX`, ticks the watch and fills in the state's fields. When the whole block fits and has no fault, it appends the text in one go. Otherwise it appends line by line and trims at the first line that passes the limit. It records each line and tallies the warning. If the block faulted, it sets `CurrentX` to the faulting x, ticks the watch once more as the old loop did before evaluating, and rethrows. That way exactly the lines before the fault survive, whatever a thread computed past it.

The order of the ending checks matters. A text limit or a fault inside the batch must win over an overflow or a stuck step found at the batch's end, because the old loop would have stopped first. So I keep all blocks before acting on the walk's end. On completion, `CurrentX` becomes `walk.Current()`, the out-of-range x the old loop left behind. A stuck step leaves it at the last line's x, and so does an overflow.

The cost is wasted work. Lines past a fault or past the text limit get evaluated, and the slow-sweep notice can arrive up to one batch late. The blocks-per-thread constant trades this latency against how evenly the threads' work balances. The `std::uint32_t` line ends are sufficient for a block of a few hundred lines.

Tests should run the same sweeps on a pool of one and on the shared pool and compare the text, the record, the outcome, the warning, `CurrentX`, `Sum`, `TermIndex` and `Term`. They need to cover a fault in the middle of a block, the text limit falling inside a partly fitting block, stuck and overflowing steps, and both formulas. The benchmark's allocation counters need to become atomic, since threads now allocate.